The link tests only ever talk to our own meter simulator, which shares the link's assumptions about how a meter behaves. Real lines misbehave: some meters send every answer twice, sometimes at once and sometimes a few milliseconds later, and some answer only after the request has already timed out. We have no proof that polling and dumping stay correct on such lines. I want a test that polls and dumps against an independently written meter on these lines, in both framing modes. Every dump should match a clean reference exactly, and no errors should be reported.

Today every test fixture opens the link through `Open(Timing)`. It resets the link and the recording front end, snapshots each object's value text into `before_`, sets the simulator's answer delay, and opens on `sim->PortPath()` with the timing's time-out. `Dump` calls `Open`, sets `front.saveFileName` and runs `SaveVokParams`. It tags the expectation with `Label(t)` and returns the file's contents. Everything is tied to the one simulator, so the only misbehaviour we can exercise is whatever that simulator can be told to do.

That is the gap. The link's own rules are being reworked alongside this. Settling now waits per request over each request's answer window, not for a quiet line. A meter that sends an answer twice has the copy dropped. Bytes that were already waiting count as begun before the request. A test written against our simulator would mostly confirm that the simulator and the link agree with each other. I want a meter written apart from ours, with a few knobs that match what real lines do: `copyAfterMs` to repeat each answer after a given gap, and `answerDelayMs` to answer late.

To reuse the fixture, I split `Open` into a thin wrapper and `OpenOn(port, timeoutMs)`. The wrapper keeps setting the simulator's delay and passes its port and time-out. `OpenOn` does the reset, the snapshot, the framing mode from `GetParam()` and the `OpenLink` call. `Dump` likewise becomes `Open` plus a `SCOPED_TRACE(Label(t))` plus `DumpTo(file)`, which does the save. The label moves from the expectation into a scoped trace, so existing callers still get it in failure output. I'd rather not teach the existing simulator these faults, because the point is a second, independent implementation.

The cases I care about are copies at 0, 5 and 25 ms apart, each with a 200 ms time-out. A copy at 0 ms probably lands in the same read as the original. At 5 ms it may split across reads. At 25 ms it arrives well after. The nastiest case is a meter that answers after 150 ms against a 100 ms time-out. Every request times out and is asked again at once. The repeat takes the late answer to the first attempt, which is allowed because it carries the same registers. The answer to the repeat is then still due when the next request would go out, so the next transaction has to settle past it and must not take it as its own.

The new test first opens a clean raw meter with a 200 ms time-out. It dumps to a reference file and asserts there are no errors. It also asserts that the dump contains "53011 ushort 53010\t", a sanity check that the values really come from this meter. Then it goes through each line in one test, under a `SCOPED_TRACE` with the line's name. It opens on that meter's path with the line's time-out and requires `Run(Poll)` to succeed. It expects exactly one refresh and calls `ExpectPollOutcome` with the line's name, which I still need to check. It dumps to its own numbered temp file, which must equal the reference byte for byte, with `front.errors` still empty.

This pins down that no copy and no late answer is ever taken as the answer to a different request. One shifted value anywhere in the grid would make the dump differ. Running under `TEST_P` covers both framing modes. Each meter is scoped to its loop pass, so the next line opens on a fresh port.